The stale-input header, which should only keep the text dropped before a line, also declares the telnet, serial and datagram discard routines. That drags telnet-decoder and device types into every file that needs the dropped-text record. Each transport should own the reading and dropping of its own stale input. A discard on a peer that never stops sending must still end after a fixed number of reads.

Today this header declares discard_telnet_input, discard_serial_input and discard_datagrams next to DroppedInput. Those signatures take DevContext, telnet::Stream, MpHandle, MpSocket and std::span. So the header includes the telnet negotiation header and the public mpdll header even though DroppedInput needs none of them. The transport headers want DroppedInput for their own discard, so the dependency points the wrong way: a small shared record depends on the transports that use it. I'll strip the header down to DroppedInput and its includes (prompt search, buffer sizes). discard_telnet_input moves into the telnet transport header and discard_serial_input into the serial one, each including this header for DroppedInput. The datagram discard also leaves this header. Its new home on the UDP side still needs a look, along with every caller of the three functions, so their includes follow.

I'll also put a shared cap here, kMostStaleReads at 64, so a discard ends even when the peer keeps sending. Telnet's loop reads only while a zero-wait readable check says ready, stops at the cap, and stops early when a read yields anything but data. Tests should pin three things: a socket that is always readable stops after the cap, options met while discarding are still answered, and dropped text reaches DroppedInput so late prompts still count.